The records test for SNP_data does not yet say what happens when the file's last record has all its characters but no line end after it. That is a common state for a hand-edited or generated file. The behaviour should be pinned down: with twelve records and the final one unterminated, the run should end with status 255 and the "Attempt to read past end of file" report, which matches how the program treats SNP_data.

KolberLimits.RecordsInSnpData already runs several shapes of SNP_data through the program. One has more than 2 x nrec records. Another, from data_file(12), has exactly 2 x nrec. Others have only nrec records, a record cut short, or a record with extra characters. Each case gives an exit code, an expected report, and a count. The "exactly nrec" case expects 255, the past_end report, and a count of 1 + 1 + 3 + 3 + 6. No case yet covers the last record losing its trailing "\r\n". That edge is easy to get wrong: a reader could quietly accept the final line, or it could fail before it has used the record at all.

I build the new input from data_file(12) and drop its final two characters, which are the CRLF of the last record. The expectation is exit 255 with the same past_end report. The count is 1 + 1 + 3 + 3 + 6 + 5, which is five more than in the "exactly nrec" case. So the run gets past training and partway through the results stage before it reports reading past the end. I still need to check that the program really behaves this way for an unterminated last line, and adjust it if it does not. I also extend the comment above the test to name this case.